After a verified search (one that deletes dead links), the per-engine hit counts in the engine pane are slow to recompute once many rows remain. Each engine's count should still equal the rows that remain for it, as the status bar shows, but it should not rescan every hit for every engine.

In OnSearchFinished, when m_bVerifiedSearch is set, the code copies every remaining row into a std::vector<CSearchHit> through m_rows.GetRows(). Then, for each outcome of kind Hits, it runs std::count_if over that whole vector to match m_strEngine. The result is a full copy of all hits plus one full pass per engine, so the cost is rows times engines. I want a single pass over m_rows using GetRowCount and GetCell on column 2, the "Engine" column, tallying into an unordered_map keyed by engine name. Each Hits outcome then reads its count from the map.

Using operator[] on the map means an engine with no surviving rows reads as 0, the same as before. I rely on column 2 holding exactly the same string as m_strEngine, which probably needs a check against how rows are filled. The <unordered_map> include is needed. A test should confirm that after Verify Links removes some rows, each engine's count matches what remains, including engines left with zero rows.